The terminal link class has grown into a grab bag. It holds the UI hooks, the stop flag and a static helper that waits until the link is idle, all in one place. Its progress hook takes an int that only ever means yes or no: 1 at the start of a file transfer series, otherwise 0. Code that runs a transfer has to reach into the link class for a static method just to wait out a stop. I want the erase argument to be a real yes/no value, and the idle wait to live outside the link class. Everything should behave exactly as it does today.

Today, `TransferRun::Stopped` returns false when `link_.IsStopRequested()` is zero. Otherwise it calls the static `CTerminalLink::WaitUntilIdle(status_)` and returns true. By the header comment, that helper sleeps 10 ms at a time until `status.idle` is non-zero. The header also says `RefreshProgress(int erase)` receives 1 at the start of a file transfer series and 0 otherwise. Every call in this file passes 0. That covers `BeginAddress`, `EndAddress`, `TrackPackets`, the end of `DownloadFile` and `UploadFile`, and `RefuseName`.

The int hides the meaning, and nothing stops a caller from passing 2. I am making the hook take a bool and writing `false` at each call site, so the intent reads directly. I am not leaving the int and relying on the implicit 0-to-false conversion. That would compile, but it keeps the ambiguity.

For the wait, I am moving to a free `WaitForIdle(status_)` rather than keeping a static member. The wait only touches `LinkStatus` and needs nothing from the link. Stop and idle handling are also being pulled out of `CTerminalLink`, which now derives from `TerminalOperations`. I intend `WaitForIdle` to keep the same sleep-until-idle behaviour, so the stop protocol is unchanged.

Other code has to move with this. The `Refresh` wrapper in the `TransferRun` header should take a bool too. The address-loop helpers that call `RefreshProgress` and `WaitUntilIdle` need the same edits. Any subclass that overrides `RefreshProgress`, probably the one forwarding to the view, must switch to `bool`. If it is missed, it silently stops overriding, so I will mark it `override`. Any call that passed 1 for erase should become `true`, and I still need to search for those. The same pass changes `TransferRun`'s constructor to take an `OperationContext` and `Environment()` to return `platform::Platform&`, so every construction site needs updating.

A test should confirm three things. `Stopped` returns false with no stop request. With a stop requested, it returns true only once `status.idle` becomes non-zero. The per-address and per-file paths report `erase == false` to a recording link subclass.